Several source files don't follow one layout. Some statements run past the line length used elsewhere. Some wrap at odd points, and there are stray blank lines. Access specifiers, short inline functions and wrapped conditions are written differently from file to file. I want the whole codebase in one consistent format, with no change in behaviour, so that reviews and future diffs show only real edits.

In this file, three statements in `QuestionBuilder::generic` and `QuestionBuilder::place` run over the line width. They compute `R` from `applyOperator(...).toWhole()`, fill `question.rightText` from `fixedDecimalText(...)`, and set `question.captions[button]` from a ternary. The first is broken before `.toWhole()`, which separates the call from its conversion. The other two stay on one long line. There is also a double blank line after the first include. The logic is fine. The problem is only layout, and the same drift shows up in the other files. Access specifiers are flush left, one-line function bodies sit beside inline ones, and `&&` starts continuation lines in one place.

I'll run a single formatter configuration over every file rather than hand-fix these spots, so the whole project follows the same rules and stays that way. In this file that means wrapping each long statement after the `=` and keeping the whole right-hand side together on the continuation line. The blank line goes too. Nothing semantic may change: no operands, no argument order, no includes apart from whitespace. Test data in the other files gets rewrapped as well, but the strings and values must stay identical. To check it, the build and the existing tests should pass without any edits to expectations, and a second formatter pass should produce no further changes.